The enumeration editor in the configuration wizard mishandles what it saves and what it reports. Saving an entry drops any keys it does not edit. It also adds an empty value table to older definitions that never had one. When compilation fails because of the helper program's own lines, those errors are pinned to the last line of the user's definition, which misleads. If the user edits the texts so they no longer compile, the old values stay shown as if still valid. Saving should keep what was loaded, errors should point to the right place, and broken edits should leave the entry invalid with the reason shown.

Today `EnumInput::value()` builds a new object from four pieces: the prerequisite text, the definition text, and the masks and enums lists taken from the model. Anything else stored in the enumeration object is lost on the next save. An entry stored in the older form, with a definition but no masks or enums keys, gains two empty arrays even if the user only opened and closed it. I want the object to start from what `setValue` loaded, so I keep the loaded enumeration in a member `m_loaded` and overlay the edited keys on it. For the older form, I write the table only once the model actually has rows, which is why `m_model->isEmpty()` matters. Any entry that already has a table, or a new one, still gets its table written even when it is empty.

Compiler messages are the second problem. The extractor counts only the prerequisite lines. Every line past them is treated as part of the definition, and `cppCompilerFinished` clamps that line to the editor's block count. An error in the generated code after the definition therefore lands on the definition's last line. The extractor needs to know the definition's line count as well and tag anything beyond it as `CompilerMessage::Generated`. The editor then skips those messages when placing marks. It collects them as text naming the line in the helper program, and they go into the tooltip instead. Dropping them would hide the real cause, and marking a line the user never wrote is what misleads now.

Third, when compiling or running fails, `executionFinished` leaves the model stale and the old values stay visible. That is right when the loaded texts simply cannot be computed on this machine, because the loaded table is what the printers use. It is wrong once the user has changed the texts. I compare the current editor texts with the loaded prerequisite and definition. If they differ and the result is stale, I reset the model so no values are shown and `isValid` fails. I considered resetting on every failure, but that would throw away a good stored table just because g++ or a header is missing locally.

The message for an invalid entry should also say why. `isValid` appends `m_failure` to its "no values" text. `showStaleState` adds the generated-line messages to the stale tooltip. It also gets a branch for a model that is no longer stale but has a failure recorded, which is exactly the state after the reset: a critical icon and a tooltip saying the definition does not compile. On a successful run, both the failure and the generated messages are cleared. `setValue` clears them too, so a failure from an earlier entry does not stick to a newly loaded one.

One edge case is a load while the extractor is busy: `m_loaded` is assigned first, and the existing guard against overwriting the loaded table stays in place. Another is whitespace-only edits. Comparison is by exact plain text, so any edit, even a whitespace-only one, counts as a change, while an edit reverted to the same text does not. The wizard's other rows are moving to the same "keep unowned keys" approach, so this editor has to match.

Tests should check several things. A round trip through `setValue` and `value` keeps unknown keys. An older-form entry with an empty model comes back without masks or enums, and gains them once values are computed. A compiler error on a line past the definition is not marked in the definition editor and appears as a helper-program line. A failure after editing empties the model and makes `isValid` report the failure. The same failure on untouched loaded texts keeps the stored table.